The country checks (mvt_fC8 and the vErre_C5/C31 rules) look up the TP reference table on every call, which is slow in a per-record validation loop. These lookups on fixed reference tables should cost far less, and their accept/reject results must stay exactly the same.

Today these checks call estDansTable(pays, TP, LenTP) or fVerifValAut(depVide, champ, TP, LenTP) each time. Those calls take the table and count as ordinary arguments, so nothing ties the work to the table itself. Every record probably pays again for a scan or an index lookup. Since TP and LenTP are fixed globals, I can make the table and its count template parameters. Then each table gets its own function-local static, which holds the result of indexDeTable once, on the first call. Static initialisation also handles concurrent first calls. If indexDeTable returns nullptr, I fall back to estDansTableParcours with the current count. That fallback needs checks/generiques.h in the index header, and the callers need checks/index.h.

Some things need care. The index is built from the value of *Nombre at the first call, so LenTP has to be set before any check runs; I still need to confirm that. Swapping fVerifValAut with depVide for a plain membership test may change how blank or empty values are treated, and vErre_C5 sends an empty champ straight to the list. Tests should compare old and new results for a listed code, an unlisted code, an empty string and "  ".